The platform helpers for running tools (opening output pipes, advising large buffers, limiting inherited descriptors, opening and signalling process handles, raising start failures) sit in their own one-off namespace. They should live in the project's shared system utility namespace, with callers updated to match and behaviour unchanged.

Today the header declares openOutputPipe, adviseLargeBuffer, keepOnlyStandardDescriptors, openProcessHandle, signalThroughHandle and raiseStartFailure inside tarq::tool_run_platform, and the Linux source defines them in the same namespace. Every caller spells out the tool_run_platform qualifier: ToolOutput::openPipe and roomFor, the RunCancellation constructor, redirectStandardDescriptors, the StartedToolRun start lambda, and ToolProcess::start and signalRun. I rename the namespace in the header and in the Linux implementation together, or the definitions stop matching the declarations. Any other platform's implementation of this header still needs a look.

I drop the qualifier at the call sites instead of writing the new namespace everywhere. Unqualified lookup only works if each caller is inside that namespace or has a using directive for it. Argument-dependent lookup will not help with ints, char pointers or std::string, so every translation unit still needs checking. I also check that no class member with the same name, such as a ToolOutput or ToolProcess member, hides the free function. Behaviour must not change. The existing tests for pipe creation, cancellation, signalling and the ToolStartFailure exception with its path and reason should pass as they are, and the whole build must compile.